The HTML calendar page the CLI writes ignores the working-day options. The window marks weekend days and holidays, and it names each holiday, but the exported page shows the same days as plain banded cells. It also never reads the holiday files, so a bad file is not reported when only the page is written. I want the page to match the window. Weekend days and holidays should each carry a class that a style sheet can colour, and a holiday should show its name as a tooltip, escaped correctly. A holiday file that cannot be read should be a usage error before anything is written.

Today WriteCalendarPage builds its ResultInputT from StartInput alone and never sets workCalendar. ComputeResults therefore has no calendar to mark days with, and CalendarHtmlGrid only fills each cell's text and band colour. Main only loads the work calendar inside the text commands, so the page and window paths never see the holidays. I plan to have main call LoadWorkCalendar once after the text branch and return 2 on failure, which is the same usage-error treatment the text outputs give. WriteCalendarPage will take a const WorkCalendarT*, null when workdays are off.

In CalendarHtmlGrid I'll read calendar.marks. A holiday cell gets class "holiday" and a title taken from calendar.holidays. A weekend cell gets class "weekend". Holiday comes first, so a holiday on a weekend is classed only as a holiday. Classes leave the colours to a style sheet and keep the banding unchanged. That is better than recolouring cells directly. I'm relying on the HTML writer to emit and escape cssClass and title, and that still needs checking. Separately, splitting a ReadHolidayFiles out of LoadWorkCalendar returns the raw message and leaves the ShownText conversion to LoadWorkCalendar. Other callers can then read holiday files without that conversion.

The test should build a DE-BY calendar with a custom 24 December 2026 holiday whose name contains &, ', " and < >. Without the calendar, the page must contain no class attribute at all. With it, the custom title must come out with &amp;, &quot;, &lt; and &gt;, and Christmas Day must appear as a titled holiday. December 2026 should have exactly 7 weekend classes, because the 26th is a Saturday that is also a holiday. Finally, after I strip the class and title attributes, the page must equal the plain one, which proves nothing else in the markup moved.